Code that raises events on tree nodes has no cheap way to ask beforehand whether an event would actually reach event processing. It ends up building event data that is thrown away when nobody listens. Callers need a reliable yes/no for a given event type and code, so that unheard events cost only the modified mark.

The class-declaration macro already gives each level `IsEventMaskSet`. It answers from `m_levelEventMask` when the type is that level's `classType`, and otherwise defers to `Superclass`. As I read `DoNotify`, it passes an event on to `ProcessEvent` only when global notification (`Base::GetEventNotify()`) is on and either a tree listener exists or the mask bit is set; otherwise it just marks the node modified. That check lives only inside `DoNotify`, so callers cannot ask it ahead of time.

I'll add a const query to the same macro, right next to `IsEventMaskSet`. It returns `GetEventNotify() && (HasTreeListener() || IsEventMaskSet(type, code))`. Because it calls the virtual mask check, every level's own mask is honoured. The risk is drift: the query must stay identical to `DoNotify`'s condition, so `DoNotify` should probably be checked, or rewritten to use the query. The edge cases are notification switched off, which must give false even with a listener or a set mask, and a tree listener with no mask bit set, which must give true. A test should enumerate these combinations and assert that the query agrees with whether `ProcessEvent` actually runs.